A stock clerk gets no feedback in two places today. If a scanned or typed search text finds no item, the field just clears. If the clerk types something that is not a number into a row's count, such as a long scanned barcode, letters or two codes, the engine's conversion error surfaces instead of a clear message. The clerk should get a plain message that names the text. After a failed search, the search field should have the focus again once the message is closed. For a bad count, nothing should be stored and the old count should stay. A comma should work as the decimal point.

Right now, when a search finds nothing, both the receipt search and the document search frame only call FocusSearchText (the receipt one clears the text first), so the clerk gets no sign that nothing was found. The count editors are plain TUnimDBNumberEdit, so whatever is typed goes straight to the engine. A scanned code landing in the quantity field then fails deep in conversion with an engine message. I'll add a shared TellNotFound that shows a "stocknotfound" message with the searched text. It refocuses the search field, and makes it editable again, only in the message's close callback. Focusing before the message would be lost behind it. Both search handlers switch to it.

For the count, I'll subclass TUnimDBNumberEdit and override WriteBound. It turns ',' into '.' and checks the text with db::ParseScaled. On failure it throws a "stocknotacount" message that names the text as typed, cut to 40 characters with Utf8Left so a long scan doesn't overflow it. Blank text still passes through so the field can be cleared. Checking here keeps the engine from ever seeing bad input, and the field keeps its previous value. Both the inventory row editor and the receipt quantity editor should use the new class. Tests should cover:
- a 20-digit code, "12abc" and two codes being refused, with the count staying 16;
- "2,5" being stored as 2.5;
- the not-found message appearing, with focus returning to an editable search field after the message closes.